The packed scoring kernel is chosen by asking the processor directly whether it has AVX2. Callers cannot force the plain path, so tests cannot compare the fast and plain paths on the same machine. The choice of kernel should come from the caller.

Today packed_score_for(words) returns packed_score_avx2 whenever words is positive and cpu_has_avx2() reports support. Otherwise it returns packed_score_plain. Because the check is global, every scorer built on this file uses the AVX2 path on capable machines. A test that wants the plain result as a reference has no way to get it through this entry point. The link screen's open_lanes choice has the same trouble and is moving to a value the caller supplies, a Kernels stored on the screen. I want this function to match that, so I give it a Kernels argument and compare it against Kernels::avx2.

The zero-words guard stays as it is, because planes with no positions are never read. The include switches from the CPU-feature header to the kernels header. Every caller of packed_score_for probably needs to pass a Kernels through, likely from its options or its own parameter, and that still needs a look. Tests should check that each fast kernel gives the same score matrices as Kernels::plain. The AVX2 direct test should run only when fastest_kernels() reports avx2.